The program cannot yet make, start, stop or restart the navigation engine on its own. Only an engine that start-up already created and started can be attached. Because of this, the "reconnect GPS receiver" command and its key action only report that they are not built. I want that command to stop the engine and start it again, so the receiver reopens with its current settings. A start should load the texts for the screen reader voice's language, falling back to English. It should also respect the configured announcement history size and bring back the user's last destination. Any problem the engine reports at start should be spoken to the user.

Right now the session only takes over an engine through AttachStartedCore, which adds a reference and sets state 2, or releases it and sets state 0. It has no way to create an engine, start it, stop it or restart it. The main dialog's ReconnectGPSReceiver is still a NOT_BUILT stub, and the command table expects the "not built" note for command 32830 and key action 25. So the missing piece is the session's own engine lifecycle, and reconnecting is the first user of it.

Creating the engine means a CoCreateInstance of CLSID_GPSCore, then OleRun, then a query for IGPSCore, which leaves the session in state 1. When that fails, the user needs to see catalogue text 99 under the "GPSRegisterCOMObjects" title, not a silent failure. For starting, state must drop to 1 first and rise to 2 only once Start has succeeded. A failed restart must never leave the session claiming a running engine.

Start's textual result is the subtle part. Anything other than "OK" (a database that did not open, no receiver) is not a failed start. I keep that result for TakeStartProblem so the dialog can speak it once. The timer path does this after the sink is registered, and ReconnectGPSReceiver does it right away. Speak probably ignores an empty string, but that needs a check.

The language library comes from the voice's language name. I lower-case the ASCII letters and read at most 256 characters. The first known name found in that text wins, and the table order puts English first, so "English (UK)" gives Lexiforn_EN.dll. If no name matches, or the named file is not in the settings folder, I fall back to English. If even English is missing, I pass no library at all, so the engine keeps the texts it has. Joining paths has to handle a trailing backslash or slash on the folder, and a directory with the library's name must not count as the file. A failing SystemSetResources is only logged, because the engine can still run.

The history limit is read from NotificationHistorySize. Its default is the history's default, and it is capped at kMaxHistorySize, since the registry value is outside input. The last destination is restored only after Start, because Start sets whatever destination the engine saved itself. It is restored only when all three values read and the coordinates fall within -90..90 and -180..180. A NaN fails those comparisons as well.

For stopping, StopCore turns a non-serial receiver type back to serial before the engine's Stop. RestartCore deliberately calls the engine's Stop directly instead, because a reconnect must reopen the receiver with its settings as they are. Since the engine drops the event sink as it stops, the dialog registers the sink again after a successful restart. The header also needs its declarations, the history forward declaration and the new registry constants.

Tests should pin down LanguageLibraryName: mixed case, a name buried in longer text, the order when two names appear, and an empty answer for an unknown language. The command table entries for 32830 and key action 25 should now expect the log line "Tirvane: ReconnectGPSReceiver: the engine did not start", which is what the test setup probably produces when no engine is available.